The render command of kyvern-cli draws a shot's two strobe frames only as clean, idealised images. There is no way to ask for the real-world artefacts the simulator can model: ball dimples, printed logos, motion blur, uneven lighting, a cluttered background and sensor noise. That makes it hard to see how a realistic frame looks, or to reproduce by hand what the analysis struggles with. I want `render` to accept a `--realism` option that takes `none`, `full` or a comma-separated list of those effects, as `accuracy` is gaining. The chosen setting should appear in both the text and the JSON output.

Right now RunRender fills a sim::ShotSetup from its flags and hands it to the renderer, but nothing in that path touches the realism set. Every render therefore comes out clean, even though the shot setup and the simulated camera driver can now carry effects. The accuracy command is gaining a realism option that goes through sim::ParseRealism and reports sim::RealismName. The render command should match it, so a frame someone renders by hand looks like the ones the accuracy run scores.

I'll read `--realism` with FlagValue, defaulting to "none", next to the other string flags, and parse it straight into s.realism. On a parse failure I call numbers.Fail with a message that lists the accepted words. That is how this command already rejects a missing `--out`, so errors stay consistent, and the message wording matches what accuracy prints. I won't copy the settings reader's fallback of quietly dropping a misspelt list to clean frames. That suits a config file, but a command-line user should get an error, not an image they did not ask for. The usage string needs the new option too. If render keeps a known-flags list the way accuracy does, `--realism` probably has to go there as well, which I still need to check.

For output, the JSON document gets a "realism" field holding RealismName of the set, so it is always present, even when it is "none". The text output adds a realism line only when s.realism.Any() is true, which keeps clean renders printing exactly as before. Tests should cover four things. First, "none" and an omitted flag give the same result. Second, "full" and a list such as "blur,sensor" parse and echo back through RealismName. Third, an unknown word makes the command fail with the message, and a missing value makes it fail too. Fourth, the JSON carries the field.